Translating a text loads the dictionary's index and builds the translated runs, and together these take tens of megabytes of memory at once. On Linux with glibc the program spends avoidable time growing the heap and faulting in small pages for these tables. It should set up memory for this load before the dictionary is opened, with no change to its output.

Right now Run parses the options and then goes straight on to resolve the dictionary path and open files. The allocator keeps its default settings throughout. The index and the runs are large, short-lived tables, so the heap grows in many small steps. Freed memory may be trimmed back and then requested again. Blocks above the default mmap threshold are probably mapped separately. I want one call in Run, right after ParseArguments, that prepares the heap for about 256 MiB. I'm not trying to tune each allocation site. The platform code goes behind a small function in its own file, because the mallopt, sbrk and madvise calls it makes are written for glibc on Linux. Everywhere else the function should do nothing.

The function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It sets a large M_TOP_PAD just long enough for one probe malloc and free to grow the heap, then sets a smaller pad. After that it advises the huge-page-aligned part of the new region with MADV_HUGEPAGE. Edge cases to handle: the requested size is clamped to INT_MAX, sbrk can return -1, and the aligned range can end up empty. A test should check that translation output is unchanged.